The demo Automation server can now be used from clients of the other bitness, which reach it out of process through the platform's surrogate. When such a client passes an array of two or more dimensions by reference, the array it gets back after the call does not match what it sent. Callers should get their arrays back in the same shape they passed them, whether the call is remoted or in process.

Today the template's Invoke resolves the dispatch interface through InterfaceDispatch and hands the DISPPARAMS straight to DispatchInvoke. For an in-process caller that is enough. For a caller in another process, whose call is marshalled through the registered type library, the reply copies the by-reference arguments back into the caller's variables. For arrays of two or more dimensions that copy-back is probably not faithful on every platform, so the caller sees its array come back changed. Invoke is the single point every member call passes through, so I handle it there rather than in each member or inside DispatchInvoke. Before the member runs, I note which by-reference arguments hold such arrays, with their dimension count and form, in a small fixed record of up to kMost entries. After the member returns, whatever its result, I ready those arguments for the copy-back and then return the member's HRESULT unchanged. Both steps do nothing for in-process calls or where the platform copies back faithfully. I keep the header's opening comment from calling the DLL 32-bit, since it may now be built either way.

The logic goes in a new copyback.cpp, which the build has to pick up. Edge cases are more arrays than the record holds, one-dimensional arrays (left alone) and members that fail. Tests should remote a call with a by-reference 2-D array and check its dimensions and bounds on return, confirm that in-process calls are unaffected, and confirm that a member's error still reaches the caller.